With --text, a long page is converted on two threads, the later pieces of each group from a guessed state. Where guesses keep missing, as in long scripts or comments full of '>', the second thread's work is wasted. Conversion should fall back to one thread there and resume guessing once guesses pay off again, with the output unchanged.

TextAhead::convert walks the pieces of a group. For every piece after the first whose state was guessed, it calls take_guessed_block; otherwise it converts the piece directly. Nothing records whether the guessed block was actually taken or had to be converted again. So convert_pass cannot tell that a stretch like a huge script keeps defeating the guesses, and it goes on paying for the second thread. I'll have take_guessed_block report through an out-parameter whether it took the block, and have convert count the guessed pieces and the taken ones per group, resetting both at the start. The header then exposes guesses_missed(), true when fewer than half the guessed pieces were taken, and take_guessed_block's signature needs updating to match.

In convert_pass I'll back off exponentially rather than switch guessing off for good, because a page can leave the script and become ordinary text again. After a missed group the next groups run alone, first one, then two, four, and so on up to 64 while misses continue, and any good group resets the step to one. This only applies with --text. A group with no guessed pieces counts as not missed, since zero is not below zero. The test should use pages whose units are broken up by long '>'-heavy scripts and check that the output is identical with --jobs=1 and --jobs=2.